The test media helpers (mediaPath, reference, scratch) sit in a cache-specific header under the cachetest namespace. Decode, pool and sheet tests use them as well, so they should be shared test support under the testsupport namespace. Any test could then use them without depending on cache test code.

Right now this decode test file includes "CacheMedia.h" and calls cachetest::scratch() to build its dead-frames clip and cachetest::mediaPath("long_blocks") to open the long-blocks medium. It already uses testsupport::makeMedia and testsupport::runCommand, so the generated-media helpers probably live there, while the catalogue of prepared clips sits in a cache-named place. The helpers are used across decode, pool, worker and sheet tests, not just cache tests, so the cache naming is misleading. I'd rather move the catalogue into testsupport with a neutral header name than leave a cachetest alias in place, which would keep the confusion going.

In this file I switch the include to "MediaCatalogue.h" and change the two call sites to testsupport::. Other test files change the same way, including their uses of reference(). Behaviour must stay the same: the same media names and the same scratch directory. The existing tests passing unchanged is the check. I still need to look at the build files to make sure the new header is compiled into every test target.